When the serial line to the ESC or interface is lost during a flash write, erase or verify, the user gets a command's own error box, such as "Failed to write Flash!", "Failed to erase Flash!" or "Flash verify failed.", on top of the report from whoever owns the link. These boxes blame the ESC for a line that merely went silent. Today they are held back only when the port itself has disappeared. A lost line, whether the port is gone or the device stopped answering, should be reported once, by the link's owner, together with what became of the ESC. No command should add its own box for it.

Right now the universal serial interface's write failure box is gated on IsPortAvailable(), so it is suppressed only when the COM port has vanished. A port that is still present but whose interface has gone quiet passes that check and still shows "Failed to write Flash!". The erase-all path is worse, because it checks only Silent and ignores the line entirely. AbandonOnVerifyMismatch and the TFullWriteLink PortAvailable() hook have the same blind spot: a silent device on a live port looks like a real verify mismatch and gets "Flash verify failed." plus an abort. The bootloader's WriteFlashARM and VerifyFlashARM share the gap.

I'll give each link a notion of whether its line is held. For TUniSerialInterface that means FInterfaceConnected plus an available port. For TBootloader it means a status other than stLostConnection plus an available port. TVKBInterface forwards to its bootloader. I'll rename the TFullWriteLink hook and the AbandonOnVerifyMismatch parameter to match, so nobody keeps passing plain port availability. Widening IsPortAvailable itself would be wrong, because connect and enumeration code probably relies on its narrow meaning. Every gate on these error boxes then uses the new check, including erase-all. Tests should cover three cases: a silent device on a present port shows no command box on write, erase or verify; a real verify mismatch on a held line still shows "Flash verify failed."; and a cancel stays quiet.